The PDF test fixtures cannot yet produce two hostile shapes. One is a page whose deflated content stream unpacks to a huge run of blanks with no operator, drawn either directly or from a form. The other is pages packed with thousands of tiny ruled table cells. Tests and the benchmark need both to show that extraction stays within its time bounds and still reads crowded tables correctly.

The test header declares builders for image, form and text bombs, but none for a blanks-only stream or a dense table. I am adding two declarations. The first is a blank-stream builder taking a 64-bit count of blanks, the optional between-text flag like its siblings, and an in-form flag. The second is a dense-table builder taking a page count, with rows and columns defaulting to 200 and 60. The count is std::uint64_t because a gibibyte is used, so the header now includes <cstdint>.

Deflating a gigabyte at test time would take seconds. The implementation instead deflates one mebibyte with a full flush and repeats that piece. It combines the adler32 checksums and ends with an empty final block. The tests should pin down two things. The blanks stream must be given up within its budget rather than being parsed forever. The crowded pages must come out line by line, with their tables joined across pages.